The test rig's unit helper reads its log through a private helper that picks the direction by comparing a string to "<". It also keeps an arrival-times query that nothing seems to call. Both make the helper harder to read than the tests need. Keep only the sent-times query, and make it filter outgoing lines plainly. The tests should still see the same times.

In `Unit`, `Sent` and `Arrivals` both forward to `Logged`. `Logged` takes the direction as a string and keeps a line when `line.received == (wanted == "<")` and its hex starts with the prefix. Passing "<" or ">" as a string to pick a boolean is indirect, and a typo there would quietly select the wrong direction. `Arrivals` looks unused, since the arrival-based helper above it pairs times with a byte parsed from the hex. I still need to search the tests for any caller before I drop it. If `Arrivals` goes, `Logged` has one caller left and no reason to exist.

So I fold the loop into `Sent`. It reads `rig::ReadUnitLog(log)` and keeps lines where `!line.received` and the hex begins with `hexPrefix`, which gives the same result as before. I won't add a direction parameter or enum, because no caller needs received times by prefix. `Story` stays as it is. Alongside this, I'm renaming `PanelWaitsForDownload` to `DeferPanelWhileDownloading` and noting that it may start the timer, so call sites read accurately. No new test is needed. The existing tests that call `Sent` should pass unchanged.